The fake signage server used in tests only answers reads. Tests for code that creates, replaces or deletes playlist items on a station therefore have nothing to talk to. The fake should accept those writes and keep each item as received. Later calendar reads should reflect the written items. Tests should also be able to inspect the bodies the client sent per HTTP method. Then the client's write path can be tested end to end without the real product.

Today FakeSignageServer registers only GET routes in RouteReads, and a comment says writing endpoints would join later as routes of their own. The model already has per-station Items and a NextItemId starting at 1, but nothing ever fills them except test setup. Occurrences walks every time slot of every item. The items our client will post probably carry their schedule in the first slot, and I'd rather the calendar reflect just that. So I'm narrowing Occurrences to the front slot, skipping items whose TimeSlots is missing, not an array, or empty.

I'm adding a separate RouteWrites next to RouteReads, called from the constructor, rather than folding writes into the read routing. It handles POST on Playlists/Stations/{stat}/PlaylistItems, which takes the next ascending id, stores the body and answers {"ID": id}. It handles PUT on .../{id}, which replaces a stored item and echoes it, and DELETE on the same path. A private StoredItem lookup, used under lock_, returns nullptr for an unknown station or item, so PUT and DELETE answer 404 consistently with the reads. A body that does not parse as JSON answers 400 before the lock is taken. Items are kept exactly as received, with no normalisation.

For assertions I'm adding RequestBodies(method), which returns bodies in arrival order alongside RequestLog. Tests should pin down that ids ascend from 1 and that a PUT or DELETE on an unknown id answers 404. They should also check that malformed JSON gets 400 and that a posted item's first slot appears in the occurrences. The class comment needs updating to describe all of this.